The batch video benchmark compares our module against ffmpeg run from the command line, but the two sides are not doing the same work. The ffmpeg command leaves out several encoder settings our engine uses. It changes the frame rate differently, so different frames are kept. It rounds the audio rate to whole kilobits. It also keeps outputs that are larger than their source, where the module would fall back to a copy of the source. The time and size ratios should compare like with like, and the report should also list both output sizes for each file so outliers can be found.

Today CommandFor builds the ffmpeg command for a row from BuildVideoCompressJob. It sets libx264 at the job's video bit rate with the job's codec options, and adds -pix_fmt yuv420p. AAC runs at the job's audio rate cast to int kilobits with a "k" suffix, at 44100 Hz. When the factor is below 1 it adds a plain "-r" with a floating-point rate. The batch loop then adds up the output sizes and prints only the totals. Several of these choices drift from what the engine does, so the size ratio measures setting differences more than implementation quality.

On the encoder side, the engine sets the group of pictures from the raw picture size. The limits are 60 when the quotient is under 1, and at most 250. That logic lives inline in SetupVideo. I want the benchmark to use exactly that number and not a copy that could drift, so I'm moving it into EncoderGopSize in the encoder header and calling it from both places. I pass even dimensions, because that is what a yuv420p encode will actually use. The engine also makes its own H.264 choices: two B-frames and qcomp 0.5, which differ from x264's defaults. I add those along with "-threads 0".

Frame rate is the subtle part. The engine's frame-dropping hook turns the factor into a rational with av_d2q at a denominator of 1000, falling back to 1/1. That conversion is duplicated in the convert hook and in the output-params code. I'm pulling it out as FrameRateFactorRational so the benchmark computes the identical output rate with av_mul_q. I considered just passing that rate to ffmpeg's "-r". But its rate change picks different frames and repeats some at the end, so the frame count and content would differ. Instead I use a select filter. It keeps a frame when no frame was selected yet, or when its rounded slot at the output rate is past the previous selected frame's slot. Then setpts renumbers the kept frames at that rate. The comma inside the expression has to be escaped. I also now apply the filter for any factor other than 1.0, not only below it. I require both num and den to be positive.

The audio rate should be the job's exact value in bits. Truncating kilobits with an int cast can shave off a fraction. So I multiply by 1000 and pass it as a long long.

The module replaces a result that is not smaller with a copy of its source. The ffmpeg side currently doesn't, so any such file would unfairly inflate ffmpeg's total. After each run I compare sizes with >=, to match the "not smaller" rule. When ffmpeg's output is not smaller, I overwrite it with fs::copy_file, and a copy error counts as a failure.

For reporting, I keep per-file sizes for both sides and print them with a per-file ratio, guarding against a zero ffmpeg size. I also update the header comment to describe the setup. What I'd check by hand is a fractional-factor file: ffmpeg's frame count should match ours. Files where both sides fall back to a copy should then show equal sizes.